The scripted test runner only accepts "menu about", so checking the definition file and listing keys cannot be exercised from scripts. Also, passing empty notice text should clear and hide the notice instead of showing an empty one, and the in-memory controls must mirror this.

Today `MemoryControls::showNotice` appends every text to `notices_`, empty strings included. It keeps no idea of which notice is currently displayed. The Qt version sets the label text and always calls `show()`, so an empty notice leaves a visible blank bar. Probably the window clears notices by sending empty text. I want the Qt label's visibility to follow whether the text is empty. In the memory double I will track the displayed text in `currentNotice_` and keep `notices_` as a history of non-empty notices only. That way tests can assert both "what is showing now" and "what was ever shown", and clears do not add empty noise to the history.

For the new script items, the interface presumably gains a report call. I will record `showReport` into the existing `shown_` list as an Ok/Information entry, so current message assertions cover reports without a separate container.

`runMenu` needs to dispatch "check" to `onCheckDefinitionFile` and "keys" to `onKeyListCommand`, and its malformed hint becomes "the form 'menu about|check|keys'". Tests should cover:
- each menu item,
- the malformed message,
- an empty notice clearing `currentNotice_` without growing `notices_`,
- a report landing in `shown_` with its caption.